The pointer benchmarks give meaningless figures at large sizes. At 200,000 nodes (run with "--sizes 10000,200000 --only pointer-viewing"), a layer holds more than 18,000 nodes. In a control 600 pixels high, each row then rounds to zero twips, so every node in a layer lands in the same place. Clicks, hovers and rubber bands meet no individual node or link. What is wanted is a benchmark where the pointer really reaches nodes and links at every size, so these figures stay comparable across sizes. The usage notes at the top of the file should say how this is handled.

The session sizes the control to a fixed kWidth × kHeight (800 × 600 pixels). It lays each layer out with a row height of round(kHeight * 15 / perLayer()) twips. Once perLayer() is larger than 18,000, that expression falls below 0.5 and rounds to zero. All rows of a layer then collapse onto one line. Hit-testing has nothing distinct to find, and the pointer figures at 200,000 nodes measure an empty or degenerate case.

I don't want to change the rounding or allow fractional twips, because rows are placed in whole twips. The simplest fix that keeps the smaller sizes exactly as they are is to make the height depend on the layer size. I'll add a height() member. It returns kHeight unless perLayer() exceeds 18,000. Above that it returns ceil(perLayer() / 15) pixels, which gives each row at least one twip, since 15 twips make a pixel. Growing the control instead of shrinking the node count keeps the network the same as what the other operations load. Every size at or below 18,000 per layer keeps the 600-pixel control, so earlier figures stay comparable.

Everything that reads kHeight for geometry has to use height() now. That covers the resize in the session setup, rowTwips(), the rubber band's release point in selectLayers (height() - 0.5), and the overview click, which aims at the vertical middle. kHeight remains as the default. Its comment and the header text should explain when the control gets taller. A session's perLayer() must be known before the control is resized, because resize now calls height(). I need to check that perLayer() only depends on data set before that point.

For edge cases, the 18,000 threshold sits just below where round() first gives zero, since 600 * 15 / 18,000 is exactly 0.5, which round() takes to one. A control thousands of pixels tall may exceed what the window system allows, so I should check that the control really gets the requested height. A test or a quick run should confirm three things. At 200,000 nodes the row twips are at least one. The rubber band selects the nodes of the first layers. The overview click lands on a node. The 10,000 and 100,000 runs should keep the 600-pixel height.